When the game window loses focus, the pause leaves sounds from the loaded sound banks playing, such as a scooter's engine loop. A voice message that is playing keeps ducking the music, and regaining focus does not bring those bank sounds back cleanly. Clearing the world also leaves bank sounds tied to owners that no longer exist, so they can start again on the next update. Changing the music volume in the settings has no effect on a voice message that is already playing. Pausing, resuming, stopping and volume changes should reach every sound the game makes.

The audio manager already has PauseAll, ResumeAll, StopAll and ApplyVolumes. By the reported behaviour, they probably act on the ordinary one-shot and music sources but skip the sources driven by the sound banks (the engine sounds hooked up through AttachEngine) and the voice segment held in voiceSegment. So after a pause the engine source is still playing. The voice keeps its ducking effect on musicTargetVolume. A music volume change is not pushed to the voice source's gain.

What I want is this. PauseAll should pause the bank sources along with the rest, and ResumeAll should restart exactly those sources. The voice should be dropped rather than paused, because a half-finished announcement picked up after an alt-tab is worse than losing it. Dropping it also has to clear voiceSegment and put musicTargetVolume back to 100, or the music stays ducked with nothing to duck it. StopAll does the same silencing, but it also has to release the bank owners, so that the next Update does not find a stale owner pointer and start the engine loop again. ApplyVolumes needs to recompute the voice source's gain from its own volume and the music slot. I still need to check how the bank update loop walks its owners and whether the voice is freed elsewhere, so the pointer is not left dangling.

The tests should attach one engine owner and confirm that Update leaves a single source playing. Then PauseAll should leave nothing playing, with the voice gone and the target volume at 100. ResumeAll should bring back exactly that engine source. StopAll should leave everything silent, still silent after a further Update. A second test should set the music slot to 40 and check that the voice's AL_GAIN matches the expected gain to within a small tolerance.